The panels pick the left, right or both channel through side ids that belong to the audio engine's processing parameters. UI code should not depend on engine constants for its radio-button ids. The monitor request should also take its own explicit side type instead of a bare int shared with the panels.

Right now the compressor form sets state_.compressorSide to engine::kSideBoth in InitialUpdate when the two channels' values match. OnSide also checks against engine::kSideBoth to decide whether to show one channel or switch to both. The limiter, equalizer and monitor-side loading do the same, and MakeSideButtons includes the engine parameters header only to get these three ids. Meanwhile the engine's monitor request uses the same ints, so a panel's radio-button id is passed straight into the audio path.

I'll give the panels their own kSideLeft, kSideRight and kSideBoth in a panel-side header and replace every engine:: side constant in the forms. The engine gets a typed MonitorSide enum. The monitor form converts through MonitorSideOf before calling SetSide. The benchmark, the tests and the command-line analyze tool switch to MonitorSide values.

The conversion must map each panel id to the matching MonitorSide. The registry-loaded monitor side still falls back to left for unknown values. A test should pin that both-mode requests still reach the engine as kBoth.